A loop in a flow is supposed to end with one "values nested too deep" line and a dropped value. It does not always. When the thread's stack is unlimited, the size reported is enormous, so the loop fills memory before the depth check ever fires. A loop that fans out into several feedback paths is also slow: after one value is dropped, every shallower level still delivers its other paths, each running back down to the limit, so the loop barely ends at all. Both kinds of loop should stop promptly with a single report, and handlers should keep returning normally.

Right now `lowestDeliveryAddress` takes the stack's base and size and places the floor at `bottom + min(size / 4, kMaxStackReserve)`. The first delivery sets that floor. After that, the fast path only checks whether the stack address lies in `[lowest, lowest + span)`. Anything else goes to `startAtAnEdge`, which drops the delivery when it is too deep and records a new highest point for outermost ones. `dropNested` counts the drop and prints once per run, and `updateSpan` forces the slow path until an outermost delivery arrives that dropped nothing.

The first failure comes from an unlimited stack. In that case the size comes back as terabytes and the base sits far below anything real. The floor computed from them is never reached, and the loop fills actual memory first. I want to count only the stack below the thread's first delivery, `here`, and cap it at a fixed budget, 8 MiB. The floor becomes `here - kStackBudget` when more than that lies below, and `bottom` otherwise. The reserve is a quarter of `here - floor`, still at most 1 MiB. A normal small stack keeps roughly the old behaviour, measured from the first delivery rather than from the whole stack. I leave the unknown-stack fallback of 128 KiB below `here` as it is.

The second failure comes from fan-out. Today a drop stops one delivery. The handler one level up returns and sends on its next path, which runs straight back down to the limit. For every level this multiplies, so the total work grows exponentially with depth. I could make the drop abort the stack by throwing, but handlers are meant to return normally, so I won't. Instead, once a value is dropped I mark the thread as `dropping`. Every later delivery that is not outermost is dropped too, until the cascade unwinds and a new outermost delivery starts. The loop makes one pass down, and every send on the way back up does nothing.

For that to work, `updateSpan` must set `span` to 0 while `dropping` is true, so the fast path never lets a nested delivery through. In `startAtAnEdge`, an outermost delivery has to be accepted before the dropping check. It then returns true right after `startOutermost`, which clears `dropping`. A non-outermost delivery while dropping goes through `dropNested`. I also have to check that `startOutermost` recomputes the span after clearing the flag, or the fast path stays disabled. `dropNested` now always increments `drops`, so the existing run logic (`drops == dropsAtOutermost`) still sees any cascade that dropped something. It always sets `dropping`, and prints only when the run has not been reported yet. A second cascade within the same reported run is dropped silently. Moving the print ahead of `updateSpan` does not change what it says.

Some edge cases need thought. A delivery at exactly `highest` counts as outermost and ends the cascade, which is right, because nothing it could be nested in started higher. The thread's first delivery still sets `lowest`, which now never lies above `here`, so it cannot be dropped at once as too deep. The `Nesting` initializer needs the new field.

Tests should cover these cases. A loop with two feedback paths should finish quickly with exactly one report line. A simple loop run under an unlimited stack limit should drop its value instead of crashing. After a dropped cascade, the next outermost delivery should go through normally, and a clean outermost delivery should then let a later loop report again. Handlers in the dropped cascade should still return, with their sends having no effect.